In several places the program tells the user too little, or the wrong thing. A user without the right to add or edit records is refused without hearing which right is missing or who can grant it. Postponing a reminder by zero minutes, or with an empty box, reports invalid characters. Other problems give no clear guidance: an unusable or missing letter template, an unreadable or outdated selection criterion, a bad new field name or language code, a removed user language, a start-up address book that cannot be opened, and an attempt to open the program's own database file. Each case needs a Dutch message that can be translated and says what went wrong and what to do next.

This file holds the program's user messages. Each one is a QString global, and Meldingen() returns a list that pairs a pointer to each global with its Dutch text. The header says the translation step fills every global from its Dutch text in a fixed order, so texts missing from the translation table reach it in that order. A new message therefore has two parts: a global defined here, and an entry in Meldingen(). The header also needs an extern for each. If I define the global but leave out the list entry, it probably never gets its text and the user sees an empty box.

The cause is that callers only have generic messages to reach for. The reminder window uses g_sMsgOngeldigeTekens even when the input is a valid 0 or is empty, and the tests currently expect exactly that. Rights refusals only have g_sMsgNietGemachtigd, which names no right and no way out. I will not stretch the existing texts with extra parameters. Instead I add one message per situation, worded to tell the user what to do. Several messages name the place in the program to go to: Instellingen with the right tab or page, the templates folder, or the criterion to remove.

The rights messages name each right the way the users page names it ("Toevoegen", "Bewerken", "Verwijderen"). A separate g_sMsgRechtGeven says that an address-book administrator can grant rights under Instellingen, on the page Gebruikers. Keeping these apart lets a caller list only the rights that are missing and add the closing sentence once. The import test expects exactly this: a lead line, then one or two right lines, then the administrator line, joined with "\r\n". I place these four entries straight after g_sMsgNietGemachtigd because they belong with it. The rest go at the end of the list, so the existing messages keep their order.

Several new texts end with a colon because the caller appends something after them. The template message is followed by the template path, the no-template message by the templates folder, and the unreadable criterion by its line. The missing field, the removed language code and the file in use are each followed by what they name. g_sMsgAdresboekKeuze is followed by the previous book's path. When no path is known, it is followed by g_sMsgEigenAdresboek, which is a lowercase fragment ("uw eigen adresboek in uw gebruikersmap") written to be read after that colon rather than as a sentence of its own. The field-name rule says what the checker probably enforces: it starts with a letter, uses only unaccented letters, digits and "_", a space becomes "_", it has at most 64 characters, and it is not an SQL keyword. Before finishing I need to check that this wording matches the actual validation code.

The same work touches other places. The header gets the externs with short comments on what follows each text. Callers need changes too: the import refusal, the reminder's postpone check, the letter merge, selection loading, new-field and new-language input, the language fallback at start-up, the address-book choice at start-up, and file opening. Each of these should show the new text, with the appended part where there is one.

The tests should pin the exact wording. For the import, a user without Toevoegen must be refused before anything is written, the full combined message must appear, the table must stay at 200 rows, and the row that was checked must be unchanged. For reminders, postponing by "0" or by an empty entry must show g_sMsgUitstelMinuten, while letters in the box must still show g_sMsgOngeldigeTekens.